The slope stability tests check the computed factors of safety against Taylor's stability chart and against internal consistency. They do not check them against a published worked example with a specific slip surface. We want a test that reproduces the example slope of Fredlund and Krahn (1977), dry and with pore pressure ratio ru = 0.25. The given circle should be analysed both by the simplified Bishop method and as a general slip surface. Each result should match the published factor within about one percent. This anchors both methods to a recognised benchmark rather than only to charts.

The file already has a parameterised Taylor chart suite using TaylorCase, and helpers that build input decks. These are soilLine, givenCircle, slopeDeck and runDeck. runDeck returns Records whose curves expose fs(). The chart tests cover homogeneous slopes with searched surfaces, within loose tolerances. Nothing pins a single prescribed circle to a published number, and nothing checks the non-circular path (Janbu) against literature. A well-known benchmark with both Bishop and corrected Janbu values is the Fredlund and Krahn comparison. Its 2:1 slope is 40 ft high, with c' = 600 psf, phi' = 20°, gamma = 120 pcf, and one circle of centre (120, 90) ft and radius 80 ft. The published factors are Bishop 2.080 and Janbu 2.041 when dry, and 1.766 and 1.735 at ru = 0.25.

I'll keep the deck in SI. I convert feet, pcf and psf with the factors 0.3048, 0.157087 and 0.0478803. This is fine because the factor of safety is dimensionless. The coordinates get an offset (40, 90) m so the ground starts at positive x: the left ground point lies at x = −100 ft. I extend the ground well beyond toe and crest so the circle's entry and exit fall on defined segments. Saturated and moist unit weights are both 120 pcf, and ru is passed through soilLine as the test parameter.

For Janbu I don't want to hand-write a polygon approximating the circle. I reuse the givenCircle record string and rename its six-character keyword to SURFAC. That makes the same geometry go through the general-surface method, which I expect produces the corrected Janbu factor. I should check that givenCircle's output really begins with a six-letter keyword, and that the SURFAC record accepts the same fields. If the discretisation differs, the Janbu number may drift slightly.

The test should assert exactly one curve per run, printing the start of the output on failure of the Bishop run for diagnosis. It should compare each factor to the published value within 1% relative tolerance. Given published three-figure values and slight differences in slicing, that is tight enough to catch regressions. It also tolerates slice-count effects. The two ru cases are instantiated as a value-parameterised suite using PublishedCase.